The file dialogs in the maintenance commands always open in a fixed place: the desktop for folders, and the dialog's own default for the import file. Anyone who backs up, restores, exports and imports regularly has to walk back to the same folders every time. Each dialog should start where the last choice of its kind was made, so the restore dialog opens among the backups and import opens where exports went. Two smaller problems also need fixing. The commands that end the program should not lose the window's settings. And the delete confirmation code should still be readable when the window manager shortens or hides a dialog's caption.

Today `BackupCommand` and `RestoreCommand` call `Shell().ChooseFolder`, and so does `ExportChosen`. `ImportCommand` calls `Shell().ChooseOpenFile`. The Qt shell opens folder choices at the desktop and passes an empty start to the open-file dialog, so nothing the user picked before carries over. After a successful restore, delete-all, import or compaction, the commands call `Shell().EndProgram()` directly. The main window probably saves its geometry and options when it closes normally, and that save is skipped on this path. In `DeleteAllCommand` the random code appears only in the caption of `InputQuery`, and some window managers shorten or drop the caption.

For folder memory, I want one place that owns the last folder per purpose, not scattered start paths in each command. I am adding free functions, `ChooseFolder` and `ChooseOpenFile`, that take a `TFileKind`. Each reads the last folder from the ini-backed memory, passes it as the start to the shell's new `ChooseFolderIn`/`ChooseOpenFileIn`, and records the result. The commands then need only the kind. Backup and restore share `TFileKind::Backup`. Export and import share `TFileKind::CaseDatabase`, so an import opens where the last export was written. For an open file, the kind remembers the file's directory, and only when a file was chosen. `LastFolder` returns nothing when the stored folder no longer exists, so the dialog falls back to its usual start.

Restore needs one more step. The user picks a backup folder itself, which is one of several dated folders side by side. Remembering that folder would make the next dialog open inside an old backup. After the folder passes both checks (the database file and the comment folder are present), I remember its parent, built from `folder + ".."`. `RememberFolder` cleans the path, so the stored value is the plain backups folder. That matches what `BackupCommand` stored, so backup and restore stay consistent. If a check fails, the plain `ChooseFolder` record of the chosen folder stands. That is acceptable, because the user picked a wrong folder anyway.

For ending the program, I am adding an optional `beforeEnd` callback to `TMaintenance` and a local `EndProgram(m)` that calls it when set and then calls `Shell().EndProgram()`. The four places that end the program go through it. I prefer this to teaching the shell to save settings, because the shell knows nothing about the window. It also avoids copying the null check into four commands. The window has to fill `beforeEnd` when it builds the `TMaintenance`. Existing initialisers need the extra member, and the fixture passes an empty one.

For the delete code, I keep the caption as it is and also put the trimmed caption, code included, on its own line above the prompt text. Tests that check the caption still hold, and the code is visible whatever the window manager does with the caption.

The new test should walk the whole round. The first backup starts with no folder and stores the chosen one under the backup key. Restore then starts in that folder and leaves the key at the parent, not at the dated backup. An export stores its folder under the database key, and an import then starts there. After that folder is deleted, the import starts with an empty folder. A name the GBK ini cannot hold is not stored, and with no memory installed `LastFolder` returns empty. The shell interface also needs default implementations of the `...In` methods that ignore the start, so scripted shells keep working. The test shell should record the starts it receives.